In headless runs, the input script's event times count from the moment the engine is started. When start-up is slow, as on a loaded machine or with an instrumented build, the first events fall due before the engine reads any input. They get lost or land in the wrong state, and scripted runs become flaky. Script times should instead count from the first drawn screen, so a slow start shifts the whole script rather than eating its opening events. This must hold for every headless run, not only start-up measurements.

Right now runUntilDone takes one steady_clock reading, `started`, just before `runner.start()`. It uses that reading for two things: the `--seconds` limit, and the millisecond offset passed to `playDue`. So the script clock starts ticking while the engine is still in its first pass. Whatever time start-up takes comes straight out of the script's early events. The slower the build, the more of them fire before anything can react. The run limit should keep counting from `started`, because it bounds total wall time. Only the script's reference point is wrong.

FirstScreenWatch already records when the first screen is drawn, through `drawnAtMs()`. That is a reliable sign that the engine has finished its first pass and is reading input. I'll keep an optional time point, `running`, and set it to now on the first loop pass where `drawnAtMs()` reports a value. Until it is set, nothing gets played. After that, `playDue` gets the milliseconds since `running`. I could try to reuse the watch's own timestamp, but its base probably differs from this loop's steady_clock. Taking a fresh reading here keeps everything on one clock. The cost is up to one poll interval of lag, which is fine. Short aliases through a `Clock` alias declaration tidy up the repeated steady_clock calls.

There is a catch. The watch only learns about drawing when it is registered as `notifyWindow`, and today that happens only under `options.startupTime`. Without that flag, `running` would never get set and no script would ever play. So runHeadless has to register it every time. `printedStartupTime` is still gated on `options.startupTime`, so registering unconditionally shouldn't change the start-up report. A script whose engine never draws a screen will now play nothing, which seems right. A test should delay the first draw, then check that an event at time 0 arrives only after the draw and that relative spacing between events is kept.